The comparison tool can only run for real. It always changes ACTUALIZAR, and its report says Ok beside each repair it carries out. I want a dry run through a `--guion=FICHERO` option. In a dry run, ACTUALIZAR is left untouched. Each change the enabled repairs would make is written to FICHERO, in order, as a Jet SQL or T-SQL statement. The report should show Guion wherever it would say Ok, so nobody mistakes the rehearsal for applied changes.

Every report line in the engine pastes the repair's outcome string in directly. That covers new and deleted tables in runPasses, fields, indexes and relations. In a dry run those helpers probably still hand back the success text, kCrearOk and its siblings, because from their side the step went fine. The report would then claim the changes were applied. I don't want each repair helper to learn about reporting. So I'll add one small member, Engine::shown. It passes the outcome through unchanged unless db_.cnAct.DryRun is set, and otherwise maps it with repair::enGuion from repair/Outcomes.h. I'll route every report concatenation through it, in this file and in the field, index, relation and insertaCamposIdx code.

Empty outcomes matter here. A disabled repair leaves the outcome empty, and enGuion should probably leave empty and error texts alone. It should only rewrite the Ok forms. It needs a look to confirm that. The error tracking in insertaCamposIdx still compares the raw outcome against kCrearOk, and that stays correct. In comparaCampos, creation and modification get mapped separately. A test should check that a dry run report shows Guion where a normal run shows Ok, and that errors come through unchanged.